On Schedule SP, the spouse's name and SSN items and the married-joint claimant's name and SSN behave badly when their source changes. When a federal spouse item is emptied, the old copied text stays on the schedule. When the spouse becomes claimed too, the old copy of the taxpayer's claimant stays. While a value is being copied, the field looks editable, yet the next run overwrites whatever is typed. Copied values should be read-only and follow their source. When there is nothing to copy, the field should be empty, open to the user, and keep what the user types.

Today `fillSpouseIdentity` loops over the spouse's identity items and calls `form.unProtect` on each one. It assigns the federal text only when that text is non-empty and sets `missing` when a required item has none. `fillMarriedJoint` does the same for `kMarriedClaimantName` and `kMarriedClaimantSSN`. It unprotects both and assigns them from `kClaimantName`/`kClaimantSSN` only when the taxpayer is claimed and the spouse is not.

That gives two faults. First, a copied field is open, so the user can type over it, but the next run copies it again and the typing is silently lost. Second, when the source goes away (the federal name is emptied, or the spouse is now claimed as well), nothing clears the field. `unProtect` leaves the old copy in place, and it looks like a user entry. The federal spouse name emptied after "Laura" was copied is the plain case: the missing box gets marked, but "Laura" still sits there.

The rule I want is per field. When there is a value to copy, the field is closed with `makeProtected` and then assigned, so it plainly belongs to the calculation. When there is none, the field becomes `unprotectAndMaybeSetNull`. That call opens the field and, as I understand it, nulls it only when it held the calculation's closed value. So a stale copy goes, and text the user typed into the open field survives later runs. A plain null-and-unprotect would also wipe the user's entry on every run, which defeats opening the field at all. I should still confirm that the helper really tells the two cases apart by the protection state. The other schedules (Schedule J's further income, Schedule OC's business boxes, C3 in the income part) are being moved to the same pattern, so the behaviour stays uniform.

For the claimant pair in `fillMarriedJoint`, I express the two target/source pairs as a small array of `std::pair<const SPField*, const SPField*>` and loop over it. That avoids repeating the protect/assign versus open/clear branches twice, and it needs `<utility>`. The `openClaimant` call for a claimed taxpayer stays as it is, and so does the `else` branch that sets the claimed sub-box to No.

Separately, the income part of the schedule now needs to know whether this is a provisional PA-40 run. In that case the spouse's typed share of a joint amount is not limited against a PA-40 figure that is not final yet. So `computeScheduleSP` passes `provisionalPA40Run` into the `Run` aggregate after the residency status. The `Run` struct needs a matching `provisional` member in that position, which I still have to add in the shared parts header. The call to `splitJointAmount` in the income file reads it as `!run.provisional`.

Tests should pin down the following for the spouse name:
- It copies as closed text while the federal return has one.
- Once the federal name is emptied, the missing box is marked, and the field comes back null and unprotected.
- A name typed there then survives a further run.

For the claimed sub-box:
- With only the taxpayer claimed, it carries the taxpayer's claimant.
- Once the spouse is claimed too, the copy is gone and the field is open and keeps what is typed.

The joint-share test for the income part covers the provisional flag.